When the machine suspends and later resumes, scheduled work such as feed polls and heartbeats that fell due during the sleep does not run on wake. It runs only after roughly the full remaining delay has passed again in awake time, so after a long suspend the app can show stale data well after the user opens the lid. Timers that came due while asleep should run promptly on resume, in the order they were due. Timers not yet due should keep their original deadline, counting the sleep. Cancelled timers must stay cancelled.

Today `TimerScheduler::schedule` makes a single-shot `QTimer` per request, keeps it in a hash keyed by `TimerId`, and on timeout removes the entry, schedules the timer for deletion and runs the callback. `cancel` takes the timer out of the hash, stops it and deletes it later. The only notion of time is the delay handed to `QTimer::start`, and on Linux Qt's timers probably count on a clock that stops while the system is suspended. So a five-minute poll armed just before a two-hour sleep still waits nearly five minutes after resume. Nothing ever compares a deadline against time that includes the sleep.

The fix needs two things: a deadline measured on a clock that keeps counting through suspend, and a moment to look at it. For the clock I read `CLOCK_BOOTTIME` through a small `BootClock` interface with a `sinceBoot()` method. The scheduler takes the clock in its constructor, so tests can drive a fake. Each pending entry then stores its `QTimer`, its due time on that clock, and its callback. For the moment I use a wake notification. I could poll the boot clock on a short periodic timer, but that wakes the process for nothing and still lags. Comparing wall-clock time has the same lag and also jumps when the user changes the clock. A `WakeSource` emitting `woke`, backed by logind on the system bus, is the direct signal. `followWakes` connects it to a new `catchUp()`.

`catchUp` reads the boot clock once. It collects every entry whose due time is at or before now, and restarts every other entry's `QTimer` with the time that remains. Then it sorts the overdue ones by due time, with the id breaking ties so that earlier scheduling wins, and fires them in that order. I gather the due list before running any callback because callbacks often schedule or cancel timers, and I must not change the hash while I iterate over it. For the same reason the shared `fire` helper checks that the id is still pending. A callback that cancels a later overdue timer must stop that one from running. `fire` also stops the `QTimer` before deleting it later, so a timer whose deadline the clock has passed cannot fire a second time through its own timeout. Negative delays are clamped to zero both for the stored deadline and for `start`.

`Scheduler::system()` returns an abstract `Scheduler`, but `main` needs the concrete type to call `followWakes`. So I add `TimerScheduler::system()` holding the singleton, and have `Scheduler::system()` forward to it so both hand out the same instance. `main` creates the logind wake source on the system bus, keeps it alive for the whole run, and wires it up right after `MemoryRelief`. The header must declare `BootClock`, the new constructor parameter, `catchUp` and `followWakes`. The build probably needs the D-Bus module linked, and `WakeSource` needs writing. That still needs a look.

Tests should use a fake boot clock and a fake wake source. Jump the clock forward without the event loop advancing, then emit `woke`. Overdue callbacks should run at once and in due order, with ties in scheduling order. A timer cancelled before the wake should not run, and neither should one cancelled by an earlier callback during the catch-up. A timer not yet due should run after only its remaining delay, not its original one. A fired timer must not fire again from its own `QTimer` later.

Normal behavior without a wake should stay the same: each timer still fires from its `QTimer` timeout and runs once, now through `fire`.